The ops sources are wrapped at a narrower width than the project's formatter now expects. Signatures, return literals and initializer lists are split across lines that would fit on one. Running the formatter shows spurious churn, and the files do not match the configured style. Reformat them to the current column limit, with no change in behaviour.

In ChecklistToggleOp::execute the signature breaks after the context parameter, even though the input parameter fits on that first line under the wider column limit. The returned nlohmann::json object puts one key per line: done, item_id, path and task_id. That layout was forced by the narrower width and is no longer needed. The sibling checklist ops, the comment op, search, doc delete, graph read and the shared checklist helpers have the same problem. I am reflowing them all in one pass so the tree stays consistent and later formatter runs are clean.

This is whitespace and line-break work only. The key names, key order, argument order and control flow all stay the same. For example, the toggle result still carries done, item_id, path and task_id in that order. I am keeping this separate from any logic change so it is easy to review. No new test is needed. The existing tests for the checklist, comment and other ops should pass unchanged, and a formatter check should report nothing left to reformat.